The emulated desktop has no built-in controls, so a program that wants a column header, as list views use, has nothing to create. Every desktop should offer one out of the box, with its private state owned by its window, so that controls behave as on the platform.

Today a WindowData carries only generic fields, such as style, parent, proc, erase flag and last client size. A built-in control written against it has nowhere to keep per-window data such as columns or a drag in progress, and no class exists for a program to ask for. I am adding a polymorphic ControlState base and a shared_ptr to it on WindowData. It is a shared_ptr and not a unique_ptr because a handler may destroy the window while the control's procedure is still running. The procedure keeps its own reference, so the state outlives the erase of the WindowData. A virtual destructor lets each control derive its own state.

RegisterHeaderClass is declared here and gets called from the Desktop constructor, so every desktop has the class. Its body and the header procedure still have to be written. The header will probably need the new WM_MOUSEACTIVATE forwarding and the cursor mapping done alongside. Tests should pin down three things. The class exists on a fresh desktop. Destroying the window from inside a notification does not crash. The state is freed once the last reference goes.